When the database connection drops while a buyer is editing a quotation sheet, the sheet does not close on the first attempt. The first close only shows the lost-connection message and keeps the window open, and a second close is needed. Without the connection the close can never succeed, so holding the window only makes the buyer repeat the action. The sheet should close on the first try. The connection loss should be reported exactly once, and nothing the buyer typed, whether a supplier's term or a price, should reach the database. Tests should cover both cases.

Today Form::closeEvent treats a lost connection as a special case. The first time, it holds the window so the typed text can still be read and copied, and it sets m_closeHeldOnLoss. The second time it lets the window close with CloseAction::Hide. So every caller that closes after a loss has to close twice. The existing test lostConnectionToldOncePerAction shows this: after the two single messages it calls sheet.close() and then calls it again if the sheet is still visible. Other tests are built the same way. tst_Form::failingCloseHoldsWindow expects open-after states of true, then false. tst_U_Erro::lostConnection clicks B_Sair twice and expects six messages.

I want a lost connection never to hold the window. In closeEvent, when lost is true, I set held to false, canClose to true and the action to Hide, and I drop m_closeHeldOnLoss entirely. I could instead keep the one-time hold and make it optional per form. But the hold's only purpose was to let the user copy text, and the error box already says the text was not saved. A flag would keep two behaviours for a case that cannot recover. An ordinary failure still holds the window every time, and that case stays unchanged.

The tests elsewhere must follow. failingCloseHoldsWindow's lost row expects the window closed at once, including after it is shown again. The U_Erro test clicks B_Sair once, expects the window to be gone after the first click, and counts five messages. The window-visit lists wrap the supplier-column actions in plat::guarded, as the column's buttons are, so a loss there goes through the same reporting. There is also a shared test helper, closeAfterLoss with checkClosedAfterLoss, for window sweeps. I still need to check what else relies on the double close.

In this suite, lostConnectionToldOncePerAction loses its second close and its comment now points to the new test. Its session setup is repeated, so I move it into ownSession, which connects the library on its own session, frees the list, syncs it and shows the list again. ownSession returns pg_backend_pid so the test can terminate that backend. hostSession hands the host connection back and runs from a scope guard. The typing into a grid cell's editor becomes typeInto.

The new test, lostConnectionClosesTheSheet, runs as two rows. The term row uses process 821 and types into Coluna(2)'s edtObservacao memo. It checks that Q_Fornecedor is in edit state, so the loss happens while a record is really being modified. The price row uses process 822 and leaves a VALOR_UNITARIO_1 cell's editor open with "7,5". In both rows the test terminates the backend and closes the sheet once. It then checks three things: the sheet is gone after that one close, exactly one message was told and it is connectionLostText(1), and the stored observations and unit prices read through the host connection match what they were before.

Edge cases matter here. The memo path has a pending dataset edit that the close might try to post. The price path has an open cell editor whose commit might try to write. Either could produce a second error box or a partial save. That is why the test compares the messages exactly and checks the database, not just visibility. Reading through scalar on the host connection works because only the sheet's own session is terminated.